Asking a primitive for more indices than a 16-bit count can hold fails silently today. The count is wrapped, so 65,542 indices becomes 6, and the caller gets a tiny primitive with no error. Such sizes should be refused with a clear GraphicsException that states the index limit, just as oversized vertex counts already are. The dynamic-primitive pool must keep accepting requests right at the limit.

Right now setFormat in DIPrimitive checks vertices against a file-local MAX_VERTICES of 65536 and rejects negative indices. It has no upper bound on indices. It then stores indices & 0xFFFF, so an oversized count is silently truncated. I want to refuse any index count above 65535 as well. The error message gains "(at most {3})" with the index limit, and m_indices stores the value unchanged. Both limits need to be visible outside this file. So I drop the local constant and rely on MAX_VERTICES and MAX_INDICES as members of DIPrimitive, probably declared in the header, which still needs checking.

The GL context's getDynamicPrimitive rounds room up to a multiple of 32. A request for 65,530 indices would become 65,536 and now throw. So the rounding is capped with min/max at the limits, while a request already over the limit passes through and is refused. The DIPrimitive test needs new expected messages, a case for 65536 indices, and no longer the modulo expectation. A pool test should cover the 65530→65535 cap, reuse at the limit, and the throw at 65536.